The FUSE mount's open-file state does its own walk through the file map, block read-ahead and text-conversion bookkeeping. This duplicates logic the copy tool and the library also need. The mount should read file bytes and converted text through the shared ODS-2 reading code, so the mount and the other users behave alike and can be tested in one place.

Right now open_file carries a map_cursor plus a hand-rolled conversion state. That state is a record_converter, in_offset and out_offset counters, a finished flag, and a read-ahead buffer described by input, input_vbn and input_blocks. The mount code drives all of these itself, and the same map walk is repeated in the copy tool. That copy tool is already being moved onto ods2::file_reader, with map rules that cut at the device size. Keeping a private cursor here would leave the mount on the old read_vblocks path and its old error reporting. So I am replacing the cursor and the buffer with an ods2::file_reader member. The conversion fields are being replaced with a records::content_reader, which I construct with 64, and the include of output/convert.hpp moves to records/content.hpp.

The header, attributes, spec, text flag and size stay as they are. The open and read code that touched the removed fields probably needs rewriting against the two readers; I still need to check that. Tests should pin down a few things. Reads at offsets should give the same bytes as before. Text reads should resume correctly across reads of up to MAX_READ. A file whose map runs past the volume should end cleanly and not return garbage.